At start-up the program opens the main window straight away, with no login, first-run check or post-show checks. A user should have to log in, and finish any first-run step, before the window appears. If they cancel, the program should end quietly, without an error dialog.

Right now Start runs initApplication, builds TfrmMain and shows it maximised. Any exception is logged as "TfrmMain.FormCreate: <message>" and shown in the error dialog, and Start then returns false. The window has no start-up steps at all, so nobody logs in and the first-run check never runs. I want the window to run these steps after it is built and before it is shown, and to report back whether they finished. A cancelled step is a normal way out, not a failure. So I return false without the dialog and free the window at once rather than leaving it to Finish. The checks that need the window visible, like password rules, should run from the event loop through a zero-delay single-shot timer aimed at WMApplicationStarted.

The header comment on Start needs rewriting to cover the login and first-run steps, the silent end on cancel, and the post-show checks. Tests should pin down three things. A cancelled step gives false with no dialog and no window. An exception still gets logged and shown. On success the window is shown and the post-show checks are queued, not run inside Start.